The two open-file-limit queries each turn an rlim_t limit into a long count, and they disagree: one also caps finite limits above 0x7fffffff and the other does not. Both should report a limit the same way, from one place.

RaiseOpenFileLimit and OpenFileLimit each end with their own ternary. Both map RLIM_INFINITY to 0x7fffffff, and RaiseOpenFileLimit casts any other soft limit straight to long. OpenFileLimit also treats a finite rlim_cur above 0x7fffffff as 0x7fffffff, and RaiseOpenFileLimit has no such check. Two hand-written copies of one rule have already drifted apart. I will put the rule in a small helper in the anonymous namespace, next to PresizeDescriptorTable, and have both functions return its result for limit.rlim_cur. The -1 return when getrlimit fails stays in OpenFileLimit.

The helper only handles RLIM_INFINITY, so OpenFileLimit loses its extra clamp. A finite soft limit above 0x7fffffff will then be cast to long directly, the way RaiseOpenFileLimit already does. Whether that value still fits depends on how wide long is on each target, so that needs a look before I settle on it. A test should check that RLIM_INFINITY comes back as 0x7fffffff from both functions and that ordinary finite limits come back unchanged.